Saving a batch of settings to an INI file is wasteful: the file is read and rewritten once for every single value written. I want a group of writes to be stored together, with nested groups stored once at the outermost end. I also need a way to ask whether a value exists at all, instead of guessing from a default value.

Today every TIniBackend::Write builds a fresh TIniSettingsFile and calls WriteValue on it. That loads the whole file, changes one value and writes the file back. A form that saves dozens of settings therefore reads and rewrites the same file dozens of times. KeyExists and Read also reparse the file on every call. I'll split TIniSettingsFile into SetValue (in memory) and Save. The backend then gets a BeginUpdate/EndUpdate pair with a counter: while the counter is nonzero, the open files are kept in a map and writes only change memory. The outermost EndUpdate saves them all and clears the map. Outside an update the map is cleared on every access, so changes made by other programs are still picked up.

I put the pair on TSettingsBackend as virtuals with empty defaults, because other backends probably don't need batching. TCustomRegistry simply forwards the calls. An unmatched EndUpdate must do nothing. Reads inside an update must return the pending values. ValueExists can rest on ReadText having a value. Which callers should wrap their bulk saves in an update still needs a look. Tests should check that nested pairs save only at the outer EndUpdate, that reads see unsaved writes, that a stray EndUpdate is harmless, and that ValueExists is right for both a present and an absent name.